When a client handle has a backlog of incoming messages and the application's read callback is slow, the library keeps draining the whole backlog inside a single event-loop callback. This starves timers and other handles on the loop. Receive processing should give control back to the loop after a bounded time and resume on a later turn. No message may be lost, and the behaviour should show up in the handle's statistics.

Today the receive path probably loops over every queued frame and calls the application's on_read for each one before it returns to the event loop. With 25 messages at 100 ms apiece, one callback would hold the loop for about 2.5 seconds. The fix I want is time-bounded: after each delivered message, check how long the current turn has run. Past the budget, stop, schedule a deferred read helper on the loop, and return. The next turn resumes where this one stopped. Bounding by time rather than a fixed message count fits the problem, since slow per-message work is what hurts, and a count cap would still block the loop with slow handlers. Edge cases: a frame that is partly buffered must stay intact across the yield, the helper must not be scheduled twice, and it needs cancelling when the handle closes or the peer disconnects.

The handle's stats need counters for how often the helper is scheduled and how often its callback runs. The test sends a backlog with a sleeping on_read. It checks that every message still arrives, that the helper was scheduled at least once, and that its callback ran at least twice.